The snapshot text tests have grown overlapping cases. Number-parsing errors sit beside the hex and entry-value checks, and case-insensitive ordering has a test of its own. Each behaviour should be pinned in one clear place, so the suite stays lean and a failure points at one cause.

This file opens with a NumberErrors test for ToLong. It checks that " -7 " parses to -7, that "hex:01" raises err::TypeMismatch, and that "2147483648" raises err::Overflow. The rest of the file is about hex text and entry-value forms, so that test does not fit its header. Before I drop it, I need to confirm that those ToLong error numbers and the whitespace case are still covered somewhere else. If they are not, dropping it loses coverage rather than just tidying. With the test gone, the header comment should describe only hex text and entry-value forms.

In the snapshots tests, ordering without regard to case has its own test that saves "b", "A", "c" and "". I can fold that into SaveWritesSortedLinesAndLogsEachValue by naming one value "sampleFlag". It must still sort ahead of "SamplePath" and "SampleSize", in both the snapshot lines and the log lines. That keeps case-insensitive order pinned, though the empty-name case no longer gets its own check.